Opening an example case and opening a case file by name do nearly the same work in two separate places: read the file, report a failure with the same two messages, clear the old results and show the mode line. The only real difference is that an example must open as an untitled copy, with no link to the installed file so Save never writes it, and the Save dialog offering the user's home folder. The duplication lets the two paths drift apart. Both kinds of opening should go through one path that differs only in how the opened case is named.

Today `openCaseNamed` calls `openCaseFile`, then `caseFileIs(name)`, `forgetLastCalculation` and `showModeLine`, and returns true. Its two catch handlers warn and fall through to a final false. `openExample` repeats the same try and the same two warnings. After a successful read it clears `caseFile_`, points `lastFileName_` at the file's name in `QDir::home()`, forgets the last calculation, clears the modified flag, updates the title and shows the mode line. Apart from naming, the two bodies match, and each catch already ends the work.

I will give `openCaseNamed` a second parameter, `untitledCopy`, defaulting to false so existing callers keep their behaviour. Each catch returns false itself. After the try, the untitled branch does what `openExample` did to name the case: clear `caseFile_`, set `lastFileName_`, call `setWindowModified(false)` and update the title. The ordinary branch keeps `caseFileIs(name)`, still only once the read succeeded. Both then share `forgetLastCalculation` and `showModeLine`. The examples menu calls `openCaseNamed(file, true)` behind the same `maySaveChanges` check, and `openExample` goes, from the header too. One small difference: `forgetLastCalculation` now runs after the title update rather than before the modified flag is cleared. I expect that ordering not to matter, but it is worth a glance. The header comment should say that an untitled copy keeps no link to its file.

Separately, the fluid boxes' whole-name tooltip moves out of `showWholeFluidNames`, which needed a property guard against connecting twice, into `buildControls`, where it is connected once for each list that has a completer. A test should open an example and check that `caseFile_` is empty, the window is unmodified and Save asks for a name in the home folder. It should open a named file and check that it becomes the case file. A file that fails to read should return false with the old case left as it was.